On a multi-monitor desktop, the help guide always opens along the right edge of whatever screen its own window last stood on. It should instead open full height along the right edge of the screen the user is working on, so that it appears next to the window it was asked for from.

Today placeAlongRightEdge picks the screen by the center of the guide's own frameGeometry, falling back to the primary screen. A widget that has never been shown, or was last shown elsewhere, therefore lands on an unrelated monitor. I want show() to work out the target screen when the guide is not visible. That is the screen holding the active window when that window isn't the guide itself, else the screen under the pointer. I remember that screen in the header as a QPointer<QScreen> openedOn and re-place the guide only when the screen differs from the remembered one.

I keep the screen instead of re-deriving it from the frame because the window system may report an earlier position of the window late. That would pull the guide back to the old screen. QPointer also guards against a screen being unplugged, in which case the frame-center lookup and the primary-screen fallback still apply. The header needs QPointer and QScreen, and its comment should say which screen is meant. A test should cover opening the guide from windows on two different screens and check that the guide ends up on each one in turn.